When the screen is small, for example at twice the scale, there is no room for the AI window beside the recording panel. It then opens in a way that hides the answer or its status line behind the panel. The window should keep clear of the panel where there is room. Where there is not, it should cover as little of the panel as it can, keep the answer and status line readable, and keep its default size. Other desktop tests need the same on-screen recording panel setup to check this, so that setup should be shared between them.

Today this test file keeps its own `ShownPanel` fixture in an anonymous namespace. It points the settings at a fake server and builds a `VoiceTranscriptionService` over fake clients. It then sets up and shows a `VoiceRecordingPanelController` and records its X window id. It offers `mapped()` and `placed()`, which wait until the panel is framed, centred 6 px above the bottom of the work area, and fully opaque. Each AI-window test then builds `AIAssistWindowController::Dependencies` by hand, with a test chat model and an empty interview prompt, and calls `setCompanionPanel` with the panel's window. The first test also sets `markdownEngine` to `Engine::none`; the second leaves it alone.

That arrangement does not scale to the new checks. The scaled-window test needs the same shown panel and the same assistant wiring, because at scale 2 the screen leaves no room beside the panel. So does the sticky-panels test, which follows the panel across desktops. Copying the struct into each file would let them drift. I will move `ShownPanel` into its own header next to the voice panel tests. I will give it an `assistant()` helper that returns an owned controller already tied to the panel as its companion. It probably takes an optional markdown engine, so that the first test can still ask for `Engine::none` and the second gets the default it had before. Each test then binds a reference to the returned controller, and the rest of its body stays the same.

I considered leaving the dependency setup inline and sharing only the panel. But the companion wiring is exactly what the placement depends on. One helper that always calls `setCompanionPanel` keeps the tests from forgetting it. The destructor order also matters. The panel has to be reset before the service, as today, and an assistant made by the helper lives in the test's scope. It therefore goes away before the fixture does.

The readability condition is wanted both beside the panel and over it. So I will put it in a shared helper as well, `expectAnswerReadableBesidePanel`, which takes the shown panel and the AI window. The scaled test calls it after the answer finishes streaming. Here I call it in the test where the AI window opens clear of the panel, right after checking that the frames do not intersect. That guards the ordinary case against a placement change that makes room by shrinking or shifting the answer area.

On size, the new placement must never resize the window to dodge the panel. It only moves it. So I will also assert that the AI window's size equals `AIAssistWindow::defaultWidth` by `defaultHeight` after it opens. The case to worry about is the one where the window would cover the panel's top row. That is the setup this test already builds. An implementation that shrinks the window to fit above the panel would pass the intersection check but fail this one.

The pure geometry cases, with tall, wide and scaled work areas and whether the panel ends up over the window, belong in the placement unit test rather than here. The desktop tests should pin down what a user sees. The panel stays above the AI window in the stack, also after a click into the AI window. The AI window does not cover the panel where there is room. Its answer stays readable and it keeps its default size. The other files have to include the new header, and the scaled test needs the header and its own setup.